When the live display's lines are more than the terminal has rows, every redraw leaves a stale copy of the area behind in the scrollback. The rows that scrolled off the top can no longer be reached to be redrawn, so a long job with many progress lines floods the history with duplicates. The area should always fit on the screen, leaving room for the last logged line and the cursor. When it does not fit, it should keep its first lines and its last (summary) line, with a count of the others. It should follow resizes, and output with no known height should still get every line.

Today the display asks only for a width at each redraw, through options_.Width, which falls back to 80 columns. It then renders every line of the area. Each redraw moves the cursor up over the rows the previous frame took, and that only works while all of those rows are still on the screen. On a real terminal, cursor-up stops at the top row. Once the frame is taller than the screen, its top rows have scrolled into the scrollback. The next frame starts too low and overwrites only part of the old one, so copies pile up. Nothing in the current code knows how many rows the terminal has.

So the size callback has to report rows as well as columns: a TerminalSize with Columns and Rows, read by ioctl in a SizeOfTerminal. TerminalWidth stays as a thin wrapper. The area then gets at most rows minus two: one row for the last line of log text above, so that what was just written stays visible, and one for the cursor below the frame. Unknown rows (0) mean no limit. That keeps a string writer, or a pipe, receiving every line. Making the display clamp the cursor movement instead would not help. The old frame's rows are gone from reach whatever we do, so the only fix is never to draw into the scrollback.

For the cut I keep the last line first, since areas tend to end in a summary. Then I fill from the top, with "… and N more lines" in place of the rest. The count line only pays off if it replaces at least two lines, so with room r the area shows r−2 leading lines, the count, and the last line. That leaves out lines.size() − (r−1). With room for one line only the last is shown, and with room zero, on a terminal of one or two rows, nothing is shown. Only the lines drawn get rendered, because the parts' functions can be costly. Since the size is read at every redraw, a resize is followed on the next frame.

The test helper has to change with this. ReplayScreen models an unbounded screen, so it could never catch the bug. I'll turn it into ReplayTerminal with a height. A line feed on the bottom row scrolls the top into the scrollback, and cursor-up stops at the screen's top row. It returns the lines together with where the screen starts. The pseudo-terminal helper probably needs a Replay method using its current size, and a SetSize method. Existing callers that pass Options with a width function will probably need updating to the size form and should get a look.

The tests should pin down the exact cut for twelve lines under two log lines across several heights. At 14 rows everything fits. At 13 rows, 9 lines, "… and 2 more lines", line 12. At 8, 4 lines, the count of 7, line 12. At 4 only the count and the last. At 3 only the last. At 2 and 1 nothing. For each height, the replayed output must hold exactly one copy, and the screen must equal the last rows−1 lines. That must still hold after at least five further redraws. A line written after Close confirms that every frame was read.

A second test resizes: from 8 rows to 20, where all lines appear with no leftovers, then back to 8. Shrinking a terminal pushes rows out of our reach, so that last check looks only at the screen. A third test checks that a string writer, which has no rows, ends with all 70 lines.